When the Wayland test runs under AddressSanitizer, the child app reports memory leaks that come from Qt's Wayland plugins. These plugins are unloaded before the leak check, so the leaks show up against an unknown module. The result is a failing or noisy sanitizer build even though the book's own code is fine. The Wayland test should pass cleanly under ASan.

The WaylandTest builds the child process environment by copying the current one. It sets XDG_DATA_HOME, WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland and removes DISPLAY. Under ASan, LeakSanitizer runs at exit, after Qt has unloaded its Wayland platform plugins. Whatever those plugins hold for the whole run is then reported as leaks from an unknown module. Suppression files match on module or function names, so they don't help here, and I can't fix Qt's own lifetimes.

I'll turn off leak detection only for this child. I do that only when ASAN_OPTIONS is already present in the environment, which probably means this is a sanitizer run. I append ":detect_leaks=0" to the existing value so that the other options stay as they are. Non-ASan runs are untouched. Leak coverage of the book's own code should still come from the other tests. A check is that the sanitizer build passes this test while real leaks elsewhere still fail.